When the installed-product data file in /opt/tarnu cannot actually be written (for example, the disk is full), saving it should fail visibly: the write should return -1 and the user should see "Unable to create /opt/tarnu/.kps30.dat." followed by the system's own reason. Without this, a lost record can look like a successful save.

The existing test for the data file already round-trips a record and checks the messages for damaged entries inside a forked child with a private /opt. Nothing there exercises a write that fails after the file has been opened. The failure I care about is probably not at open time, so `write_data_file` likely needs to check the writes and the final flush or close, and capture `errno` before any later call can change it. The message should then put "Unable to create <path>. " in front of `strerror` of that saved value, rather than a fixed reason. That is more useful than an invented text, and it works for every cause, not only a full disk.

To provoke this reliably, I remove the data file and replace it with a symlink to /dev/full. Opening succeeds, but writing fails with ENOSPC. I assert that `symlink` returns 0 so the setup cannot fail silently. I clear the recorder, then expect a return of -1 and a first recorded text that matches exactly, built from `std::strerror(ENOSPC)` so it does not depend on the locale's wording. The test needs `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>`.